When a GTFS feed is loaded while it is still being copied or written (a zip being copied in, or a folder whose files are being replaced), the loader either builds a city from a mix of old and new files or fails with a misleading parse error such as a truncated zip or a broken row. Loads should notice that the feed changed while it was read and say so plainly, and callers should be able to tell that outcome apart from a genuinely broken feed, so that they can retry later instead of reporting the feed as damaged.

Today `LoadGtfsCity` constructs a `Loader` from the path, and the loader owns its own `FeedFiles`. For a folder, each `Open` reopens the file by name, so a second read of stop_times.txt, which happens when a trip's rows are scattered, may see a different file than the first pass did. For a zip, `ZipArchive` opens the path itself, and every member source opens it again. Nothing compares the feed against its state at the start. A copy under way therefore shows up as whatever error the reader hits first, or as no error at all and quietly mixed data.

The other pieces give me what I need. `FeedFiles` now takes the list of file names a load may read, stamps each of them at the start for a folder, keeps every file open once, and offers `CheckUnchanged`, which throws `FeedChanged`. So the loader has to borrow a `FeedFiles` owned by `LoadGtfsCity` instead of owning one. That lets me check it after a failure. I'll keep the full list of names here, including agency.txt and feed_info.txt, because the folder check watches only the names it is given. I call `CheckUnchanged` once, after `ReadPublisher` and before `BuildLines`, so nothing gets built from inconsistent input. I could check after every table, but a single check before building suffices for correctness. For tests I want a hook instead: `GtfsLoadContext` carries a `betweenReads` callback, invoked with the name of each file from stops.txt through transfers.txt after it has been read and before the next file is opened. That gives a test a precise moment to rewrite or remove a file. stop_times.txt fires it after each pass, including the second, scattered pass.

On failure I want the reason to be the change, not the symptom. A `FeedError` that is already a `FeedChanged` sets `ctx.changed`. Any other `FeedError` with `files` constructed gets a second look through `CheckUnchanged`. If that throws, its message replaces the parse error and `changed` becomes true. If the `FeedFiles` constructor itself failed, `files` is empty and the original error stands. The zip case where the constructor fails partway is handled inside `FeedFiles`. `ctx.changed` is reset to false at the start, so a reused context does not carry over the last result. When the caller passes no context, a local one absorbs the writes.

Edge cases: a file absent at the start that appears midway has to count as a change, which is presumably what the stamp of a missing path covers. A folder file replaced by rename after it was opened is read through the old handle, so the data stays self-consistent, and the stamp check still reports the change. The member reference `betweenReads_` points into `ctx`, which outlives the `Loader`, so that is fine.

Tests should cover a folder where a file is rewritten from the callback and the load reports changed with that file named. They should also cover a scattered stop_times.txt being swapped between its two passes, a zip appended to during a load, and a normal load with an untouched callback still succeeding with `changed` false. Callers of the old `FeedFiles` and `ZipArchive` constructors elsewhere probably need a look.